Drawing a world map fails at some image sizes. One example is 900 x 450, where the southern cell edge comes out at -90.00000000000001 and the reach and outline layers refuse it as a latitude. A world map should draw at any size, whole or in tiles, with or without outlines.

Right now grid_map_limits builds Longitude and Latitude straight from the grid's spatial limits. Those constructors refuse anything past ±180 or ±90. The grid's edges are sums of many rounded cell steps, so on a world map the total can land a float step or so beyond the pole or the antimeridian. That single rounding makes the whole run fail. The shapefile reader already had a local onto_bound helper that snapped values within four float steps of a bound onto the bound. I want that rule in one shared place, Longitude::from_rounded and Latitude::from_rounded, so the reader, the tile limits in make_limits and this function all use it.

The tolerance has to be measured in steps of each bound. A latitude's steps are those of 90, not 180. Values inside the range must pass through unchanged, and that includes -0.0. Anything five steps out, and NaN, should still be refused with the usual message. Tests should pin down those boundaries. They should also cover a world shapefile drawn at several awkward sizes, including 900 x 450, with and without outlines, whole and tiled.